When an updater run cannot read the controller's mode status, it currently falls back on the version bytes. If they match the image, it reports "up to date" (exit 8). But a controller interrupted while programming already shows the new version bytes, so this answer can leave a half-flashed controller in place.

"Up to date" should be reported only for a controller that reports normal mode. An unreadable or unexpected status, with versions that say nothing is due, should fail with 1603 and "Controller mode could not be read." without touching the device. This applies to both silent and interactive runs. A newer image should still be installed, and devices whose HID version relaxes the status tests should still be judged by their versions.

Today `left_in_update_mode` reads the mode status itself through `_read_mode_status`. It returns true only when the read succeeds and the value is the update-mode status. Every other outcome, including a failed read, returns false, and the version comparison then decides. So a controller whose status read fails, even one actually sitting in update mode with chunk 0 written, gets "not newer" and exit 8. The existing `status_unreadable` case pins exactly that behaviour and expects 8.

The cause is that "not newer" is trusted as proof of a working controller. Chunk 0 is written first, so the version bytes show the new version long before the main memory is complete. Only the controller's own report that it runs its firmware can back up "up to date". I plan to read the status once into a small `ModeStatus`, holding a read flag and a value, before the version decision. That one reading feeds both `left_in_update_mode` and a new check, `runs_its_firmware`. Reading twice would risk two different answers from a controller that is still settling.

Another option is to treat an unreadable status as update mode and flash anyway. I reject it because it would write to a controller whose state nobody knows. Failing with 1603 leaves the device untouched so a later run can decide. That failure only matters when the versions say nothing is due. If the image is newer, the update goes ahead whatever the status reads, so that path is unchanged.

Only a status that reads as normal mode allows "up to date". The tests treat 0x11 as normal mode. Everything else fails the decision:
- a failed read
- a settling value of 0x00
- a value of 0xFF
- a reply whose status byte is wrong
- an unexpected value such as 0x30

The exception is a device whose HID version equals `kRelaxedHidVersion`, which the tests express as 0xFFFF. For those the status tests are relaxed, and the versions decide as before, so 0x30 there still gives 8. Update mode still wins over the versions, including with ROLLBACK=0 and with erased memory.

A few other places need to change with it. `fail_run` needs a third parameter, the exit code, so other steps can use codes other than 1603. The interactive path shows "Controller mode could not be read." as a warning box. The run-exit table gets a `mode_unreadable` case. The test fixture also has to change: the case data must describe the whole device, not just the controller, because the relaxed case sets `version_number` at the device level. So the tests now load the scenario through `devices(...)` with one parsed device JSON.

The test should check the log's first line after "Executed:" exactly, not just whether it is the "left in update mode" line:
- the update-mode cases expect that line
- the same-version case expects "Exit code = 8"
- the unreadable-status cases expect the mode-unreadable text
- the newer-image case expects "Current FW version:3.07"

For every non-zero exit, the controller's `mode_changes` count must stay where it was before the run, and `block_writes` must be zero, proving nothing was written. Protocol violations and open host handles must still be zero.